Unit tests draw their temporary directory and forked-child helper from a separate test utility header, while the end-to-end sandbox has its own copy of the same temp-directory logic. One home for these helpers is wanted, so the two copies cannot drift apart.

This regex test includes test_util.h only for testutil::TempDir. It uses it in the list-rule test, which builds a throw-away home with a .sendvetter directory and checks every verdict against PCRE2. The sandbox header already makes a fresh /tmp directory and removes it unless SENDVETTER_KEEP_SANDBOX is set. So the "make a temp dir, clean it up" logic lives in two places. I'm moving TempDir and run_in_child into the sandbox namespace, and Sandbox will hold a TempDir for its root. That leaves one implementation, and test_util.h can probably go away.

In this file the change is small. I swap the include for sandbox.h and rename testutil::TempDir to sandbox::TempDir. The path() and operator/ interface is unchanged, so dir / ".sendvetter" keeps working. Every other test that still uses testutil names needs the same switch. The existing randomized test is enough to pin the behaviour, since the seed and alphabet stay as they are.